The About dialog hard-codes every piece of its Japanese text where each widget is built: the version prefix, the banner's screen-reader name and description, the frame's name and description, the two labels, the OK button caption and the product name. The main window's menus, tool tips and screen-reader names are scattered the same way. Nobody can review, proofread or test the program's visible wording in one place.

All of this text should live with the program's other messages. What users see and what screen readers announce must stay exactly as it is today, down to the half-width katakana and the spacing.

Right now `AboutDialog::BuildControls` passes `QStringLiteral` Japanese text straight into `AddLabel`, `AddButton`, `setAccessibleName` and `setAccessibleDescription`. `Form_Load` builds the version line by adding `version_` to the literal "ﾊﾞｰｼﾞｮﾝ ". The main window's `BuildMenus` and `NameControlsForScreenReaders` do the same with their captions, tool tips and names. The program already has a `markola::text` namespace in the messages header holding formatted messages such as `UnencodableCharacter`. The fix is to move these fixed strings into that same table, with an About section and a main-window section, and have the widgets refer to them.

I'm not using `tr()` and translation files. The program ships fixed Japanese wording and doesn't translate. A shared namespace of `inline const QString` values keeps the exact text in one place and leaves behaviour unchanged. For the banner's accessible name "MARKOLA", I'd rather reuse the application title constant than add a near-duplicate. That only works if that constant reads exactly "MARKOLA", which I still need to check. The "version" placeholder on `lblVersion` can stay a literal, because `Form_Load` overwrites it before the dialog is seen. `kSiteAddress` on `Command2` stays as it is.

The edge cases are all about copying text exactly:
- The trailing space in the version prefix.
- The space inside "O K".
- The half-width katakana in "ﾊﾞｰｼﾞｮﾝ" and the menu captions.
- The doubled spaces before "Ctrl+N", "Ctrl+S" and "Ctrl+R".
- The single space before "Alt+F4".
- The "(&F)"-style mnemonics.

Any slip here would quietly change a shortcut hint or what a screen reader says. The menu source file needs to include `ui/messages.h`. This dialog's source should be checked for the same include.

A test should build the About dialog, call `Form_Load` with a known version, and check that `lblVersion` reads the prefix followed by that version. It should also check that the labels, the OK button and the accessible names and descriptions on `Image1` and `Frame1` equal the constants. A second test should pin the constants' literal values, so that an accidental edit to the shared table shows up instead of passing through both sides of the comparison.